The console's settings source handles local and remote settings in two separate ways and depends on the link session. Settings should load and save through the console's operations in both modes, so the local installation and a remote server behave the same.

Today `OperationsSettingsSource` lives in the console operations header and takes the operations, the settings store and the `LinkSession`. Its `Load` checks `RemoteMode()`. Locally it calls `store_.LoadSettings` and then sets the link's reply wait from `SessionTimeout`. Remotely it calls `operations_.LoadSettings` and writes its own error string. `Save` is split the same way. That gives two code paths and two error styles (`SettingsLoadResult`/`Status` against bool). It also ties the source to the link only for that reply-wait side effect. I want the source to delegate `Load` and `Save` to `Operations` in both modes, and to take only the operations and the settings store. It can then live beside the `SettingsSource` interface, and the prompt messages class moves into its own header.

In `RunConsole` this means dropping the link argument. The old header probably pulled in `LinkSession` and `Operations`, so I include their headers directly, along with the new prompt messages header. The remote-connection test needs the same constructor update. One thing still needs a look: whether the local `Operations::LoadSettings` path sets the reply wait from `SessionTimeout`, so that behaviour is not quietly lost. Tests should pin down three things: a local load and save go through `Operations` to the installation's settings store, a failed load or save returns false, and `Record` and `DomainCount` come from that same store.